The main menus look up the global application state to decide whether the factory-only items show, so they cannot be built or tested without that global. They should get the "-f" switch from whoever creates them, and keep showing factory-only items exactly when it is on.

Today MainMenus builds each command's QAction in commandAction, and for any command flagged FactoryOnly it calls setVisible(app().factory). That is the only reason the menus include app/appstate.h. The same move away from the global state is going on elsewhere: ChildWindows now takes a Preferences reference, SetupPlacement takes a SetupRecord, and the terminal test builds its own CommWindowSettings. The menus should follow and not reach into app() at all.

I'll pass the factory flag as a plain bool to the constructor and keep it in m_factory, since the actions are created lazily and the flag has to be available later. The constructor now takes two required arguments, so the explicit keyword no longer guards against an implicit conversion from a single QMenuBar pointer, and I'll drop it. The recent-files include moves to its new place under settings. The call site that creates MainMenus probably needs to pass the switch, and that still needs a look. A test should build the menus with factory true and with false and check that FactoryOnly actions are visible only in the first case, while the other actions stay visible either way.